During an extraction run, every record visited changes the check number shown in the dialog. Each new number also makes the label's panel ask to be laid out again. That means one posted event and one event-loop wake-up per record, which slows long runs for no visible gain. A new number should trigger no relayout. The label's size limits should be exactly as before once the run ends.

RunExtractionNow already wraps the run in FrameThrottle, which turns off updates on the number label so it is repainted at most once a frame. CheckVisited still calls setText for every record. A QLabel whose size is allowed to change treats each new text as a possible size-hint change and posts a layout request to its parent. So even with repaints throttled, every record costs a LayoutRequest and wakes the event loop. My fix is to pin the label's size for the duration of the run, inside the same RAII guard. On construction the guard records the current minimumSize and maximumSize, then calls setFixedSize with the current size. The destructor restores both limits and re-enables updates. Because it is RAII, the limits come back however the run ends. I keep the limits and the updates flag in one guard rather than scattering the calls around the run. While I'm here, I replace Int64ToText with QString::number, which formats an int64 directly.

The test should count LayoutRequest events on formsizer1 during a long run and assert the count stays well below one per line. The test should use kLines / 100 as that bound. It should also check that RxLabel2's minimum and maximum sizes equal their values from before the run.